Large working buffers are too slow. The history node blocks and the group index use ordinary heap allocations, so they miss huge pages and pay for extra page faults and TLB misses on big inputs. Anonymous, huge-page-friendly memory should be available for these buffers, and running out of memory should still show up as a normal allocation failure.

Today the node pool takes blocks with new History_Data[NODES_PER_BLOCK], and the group index keeps its slots in a std::vector. Both are large, are touched in scattered order, and live for the whole run, so the cost of small pages shows up. I want one place in this file, next to the other POSIX wrappers, that maps anonymous private read/write memory and asks for huge pages. The wrapper should not return a raw MAP_FAILED. It should turn a failed mmap into std::bad_alloc, so callers keep the same failure behaviour they had with new. A failed madvise is harmless, because MADV_HUGEPAGE is only advice, so I ignore it. Unmapping needs the size back, which means callers must remember the byte count: the node pool can use a fixed block size, and the index can use (mask_ + 1) * sizeof(Slot).

Anonymous mappings come back zero-filled, and pages are only committed when first touched. That keeps the old "touch pages only when used" property, and the index relies on an all-zero slot meaning "empty". A test should check that mapped memory reads as zero, that it survives being written and then unmapped, and that an impossible size throws bad_alloc. While I'm in this file, I'll also simplify Fail's line-number formatting so the message is built with plain appends.